Some texts still change every time they are loaded and saved. A malformed `\a` or `\U` escape directly followed by another tag, as in "a \U00E\c\d", and an alignment tag inside a kept tag's quoted argument do not come back as written. Each such text should round-trip byte for byte, so that saving never rewrites what the author typed.

Today the loader's `malformedEscape` keeps an escape with wrong digits only up to a backslash or a `\r`, capped at the escape's full length. `tmlTagLength` instead returns the fixed `kDecimalEscapeLength` or `kUnicodeEscapeLength` for `a` and `U`. These two disagree. For `\U00E\c`, the loader keeps five bytes and then reads `\c` as a tag, while `tmlTagLength` counts six bytes and takes in the backslash of `\c`. Whatever uses that length on the editor side probably sees a different tag boundary, so the saved text drifts.

I'll move the early stop into `tmlTagLength` itself, with the same `std::min` cap and the same backslash and `\r` checks. Then `malformedEscape` can just call `unknownTag(slash, tagLength(slash))` and drop its length parameter. That leaves one definition instead of two copies to keep in step. The header comment should note that an escape ends early. The tests add both new texts to the fixpoint list. The alignment-in-argument case probably depends on code elsewhere that still needs a look.